When the host's B_Scanner table declares FID as char(10), PostgreSQL returns the id padded with blanks. GetScannerID then answers "201       " rather than "201", and the padded value is passed on into later statements. The host should get the plain id, "201", from PostgreSQL and SQLite alike. This matches how the database itself converts a char(n) value to text and compares it.

Today the id goes out exactly as the database hands it out, padding included. The existing test even expects r.Id to equal the stored value. Inside the library, the scan and selection paths cope with the pad in scattered places. TScannerRX::UnpaddedScannerID strips trailing blanks, and ScannerNumber parses through it. ScanInvoice keeps a separate unpadded "model" for the 601 and status checks. TScanConfig::Prepare unpads before comparing to "401". Every new consumer has to remember this, and the host still receives the padded text.

I would rather drop the pad once, where the id is read from the catalogue, so that every caller sees the id as text. Then UnpaddedScannerID and ScannerNumber can go. StrToInt and exact comparisons can work on ScannerID directly: "0401" still parses to 401 for the section name but still is not scanner 401. Because the statements will now carry '201', the other tests must change too. In ScanInvoice, the FConfigFile lookup should be by the plain id. In SelectScanner, both UPDATEs should use '201' while the stored FID stays padded; PostgreSQL ignores those blanks when it compares. Only the pad should be removed, not meaningful characters. The test should run both varchar(20) and char(10). Under PostgreSQL it should confirm the raw query still yields "201       ", and in every case it should expect r.Id to be "201", Result 1, no raise and no boxes.